Every dialog builds its own OK/Cancel button box by hand, with the same accept/reject wiring repeated in each constructor. The font-and-colour dialog is one of them. These dialogs should share a single way of getting standard buttons, so the dialogs look and behave alike and the wiring lives in one place.

FontColorDialog currently creates a QDialogButtonBox with Ok and Cancel, connects accepted to accept and rejected to reject, and puts the box in the bottom row after the colour button and a stretch. Similar lines appear across the editors and property forms, often with a Help button that opens a topic through HelpViewer. This dialog has no help topic. I am moving all of them onto a shared helper in widgets/dialogbuttons.h. Its standardBox takes the dialog and a help topic. Here I pass 0, which presumably means "no Help button", and I need to confirm the helper really treats 0 that way.

The helper probably parents and connects the box itself, because this constructor no longer keeps the box in a local. I add it straight into the bottom layout in the same slot, so the layout stays as it is. The QDialogButtonBox include can probably go if nothing else here uses it. A test should check that the dialog has exactly Ok and Cancel, with no Help button. It should also check that Ok accepts and Cancel rejects, so the font and colour are read back only on accept.